Every enabled session that sends MIDI today starts its own sending thread. That thread sleeps on a condition variable and wakes to drain the send queue at the session's bitrate. With many sessions, the process's thread count grows with the number of sending sessions. Each thread spends nearly all its time idle but still costs a stack, a scheduling slot and a join on shutdown. I want sessions to send without any thread of their own, keeping the same pacing. Switching more sessions on should add no threads. Stopping a session should drop its pending output at once, with no late send afterwards.

At present, StartSending spawns fSendThread running SendLoop, and that thread lives until StopSending. Under fSendLock, SendLoop asks queue.Wait for the delay the bitrate imposes. A negative delay means the queue is empty and the thread waits on fSendWake. A positive delay means it calls wait_for for that long. Zero means it takes a list, drops the lock, sends it, and charges the bucket if the packet reached anyone. MergerData notifies only when the queue was empty before the append. RecalcBitrate calls notify_all so that a pause taken at the old rate ends early. StopSending clears the queue, moves the thread out under the lock, wakes it and joins it. The controller already owns an event loop with Post, Call, AddTimer and CancelTimer, which handles sockets and the session timer. Pacing is exactly the job a loop timer is for, so the dedicated thread is redundant.

I plan to replace the thread with a Drain run on the loop. It sends what the bucket allows right now, and for anything left it arms a single loop timer for the returned wait and then returns. When the queue empties, the drain simply ends. To avoid flooding the loop with a post for every appended MIDI command, a fDrainPending flag guarded by fSendLock marks that a drain is either posted or its timer is armed. MergerData then posts only when nothing is pending, and Drain clears the flag when it finds the queue empty. RecalcBitrate takes the lock and, if a timer is armed, posts a fresh drain. Drain cancels any armed timer as it starts, so the new rate takes effect at once instead of after the old pause, and no two timers stay alive together.

The hard part is lifetime. Posted closures and timers capture `this`, and they might run after StopSending or even after the session has been destroyed. Each start therefore creates a shared atomic bool, fSendRun, which every closure captures by value and checks before it calls Drain. StopSending moves that bool out under the lock and then uses loop.Call to set it false and cancel the timer. Doing this on the loop means no drain is in flight, and none can begin, once StopSending returns. A drain that causes the session to be switched off calls StopSending on the loop thread itself. Call then probably runs in place, but that needs a check in the event loop. Because of that, the Call lambda captures by reference only locals that stay alive for the synchronous call. If fSendRun is null, no sending is running (never started, or already stopped) and StopSending returns early. StartSending resets fDrainPending and fDrainTimer so that nothing stale survives a restart.

There are some edge cases. A drain posted while a timer is armed replaces the timer rather than adding a second chain. The blabber diagnostic used to drop and retake the lock in the middle of the loop. Now Drain reads the queued byte count under the lock, unlocks, logs and returns, so nothing has to be rechecked afterwards. The ReportCaughtException label changes to name Drain. The sending code still never holds fSendLock while a packet goes out.

Other files change along with this. The header drops condition_variable and thread, declares Drain and PostDrain, and adds the new members, plus comments that now describe the loop as the thing draining the queue. The sender's comment also mentions "the drain" in place of the sending thread. This file needs `<utility>` for `std::exchange`.

A test should switch on several sessions, each with a connected participant listening on a loopback UDP port. Each session receives a note and the test confirms that a packet arrives for every one. It then counts entries in /proc/self/task after the first session and checks that the count does not rise as more sessions begin sending.